When a station field refuses an edit, the refusal message misbehaves. It pops up even when the program itself sets a text the field keeps. It also repeats for every key pressed at the limit or each identical paste. Users should be told once, and only about their own refused edits.

Today the validator records `FLastRefusal` on every `validate` and clears it whenever a text is accepted. `inputRefused` runs straight from `inputRejected` and shows whatever `lastRefusal()` holds. The signal fires before the input takes its old text back. It also fires for a text the program sets, which the input keeps. Nothing remembers what was already said, so each repeated key or paste brings the box back. I will queue the handling through `QMetaObject::invokeMethod` so it runs once the edit is over. The refusal stays kept, together with the refused text, until the next refusal replaces it.

The validator then decides whether the refusal is news. If the input now holds the refused text, the program set it, so nothing is said. The same refusal for the same current text is also not repeated. Accepting a different text clears what was told, so the next refusal is news again. Because this query changes state, it cannot be const. I will find the validator as a direct child of the input rather than through the const `validator()`; this probably assumes the validator is parented to the input, which I should check. Tests should cover these cases: one box for repeated presses at the limit, none for a program-set text, none for an identical second paste, and a fresh box after a different text is accepted.